When a customer's name or e-mail from the ERP contains a line break or another control character, the reminder log line that names the customer splits, or carries invisible bytes. Each log entry should stay on one readable line and show those characters visibly.

In ReminderRun::remind, the text `who` is built by joining receivable.razao and receivable.email. It is then used in the "Enviado" and "ERRO" log lines. Both fields come straight from the ERP, so a CR or LF inside them lands in the log as is. One entry then reads as two, or a stray line appears that looks like its own record.

I'll wrap the whole `who` string in textutil::printableText, which writes codes 0–31 and 127 as \xHH and leaves UTF-8 bytes alone. I add the textutil/text.h include. Escaping at this one point covers every log line that uses `who` and leaves the address list handed to fillForm unchanged. Stripping the characters instead would hide what the ERP actually holds, and the operator needs that when a reminder is refused. The `redirected` suffix is still raw and probably deserves a look. Tests should check that the logged `who` equals the customer name followed by the escaped email in brackets, for both the delivered and the refused cases.